The DICOM attribute listing shows decimal and integer strings (DS, IS) as parsed numbers. The file's own text is lost, so "0.000000" or "1.000000e+00" comes out reformatted and no longer matches what pydicom shows. Listing and attribute values should show these numbers as the file writes them, with only the blank padding removed.

Today DicomAttributes::Listing copies each attribute's Value into the row, and the DCMTK-side listing parses DS and IS bytes into doubles and ints with NumberValues. When parsing fails, for example on a leading '+', it falls back to ElementValue. Either way the text in the file is converted to a number, so the digits and format the file holds are lost. Value should stay numeric because callers rely on it. So instead of changing Value, I add a virtual StoredValue on DicomAttribute whose default returns Value(). The DCMTK attribute overrides it to return the trimmed texts of DS and IS: one QString, or a QVariantList when there are several values.

Listing then uses StoredValue, and ListDataSet calls the same StoredNumberTexts helper, so both paths agree. NumberValues goes away. Empty elements give an invalid QVariant, so the attribute falls back to Value. Non-ASCII bytes are decoded the way other text is. Tests should compare DS and IS cells as exact text against pydicom, including on liver_1frame.dcm and MR_small.dcm.